The test harness has widgets for check boxes, combo boxes and text boxes, but nothing for image controls or colour swatches. Forms that show a picture or a colour can't be tested. The harness should show a picture unstretched and return it unchanged, and a swatch should display and report a colour in the 0x00BBGGRR layout.

Today the harness header wraps QCheckBox, QComboBox and QPlainTextEdit; TextBox, for example, exposes text() and setText(). There is no counterpart for an image control or for a label that only shows a colour, so any form using them has nothing to bind to. For the image, I'll subclass QLabel as PictureBox and keep the component::Picture it was given in a member, so picture() returns exactly what came in rather than something read back from a pixmap. That means including component/value.h. Drawing it unstretched probably means leaving scaled contents off on the label; the .cpp needs a look to confirm this.

A swatch doesn't need its own class, so two free functions on a plain QLabel will do, one to set the colour and one to read it. Their definitions have to translate between the 0x00BBGGRR colorRef and the label's background, with red in the low byte. A test should set a value with distinct R, G and B bytes and read the same value back. It should also check that a Picture comes back from picture() unchanged.